When a page is reloaded because its web process died, it cannot tell whether the connector is still running or which serial port it holds. The page then cannot show the link correctly or offer to stop it. The backend should report the current connector state, meaning whether it runs and on which port, so that a reloaded page can resume control.

Today the link exposes start_connector and stop_connector. A second start is refused and leaves the running connector alone. There is no call that answers what is running now, so a page loaded fresh has nothing to go on. I want a query, connector_status, that returns an object with a running flag and the port. When idle it should report running false and port null, and it should not fail. Putting this in a dedicated status call keeps stop and start with their present meaning, and it avoids making the page infer state from a refused start. The port has to be the device path the start was given, so the page can display it as is.

The test should pin down every transition. Idle reports running false and port null. After a start the status shows that pty's device. A refused second start on another port leaves the status unchanged. A stop returns it to idle. A new start on the other port then reports that port, which proves nothing stale is kept from the first run. Separately, the websocket FrameSocket is also being changed so that bytes the client sends right behind its upgrade request are read first. That is probably what lets a reloaded page issue calls immediately, but it is a transport fix and not part of this test.